Layout today runs only all at once. A reader that lays a long document out in steps can show no pages until the whole document is done. Pages for the part laid out so far should be available mid-layout, so the reader can display and navigate early. Lines still to come must not be disturbed.

Right now the page splitter context only produces pages in finalize. It runs a Splitter over the recorded lines, refs and notes. run() closes the last page with closePage(last_, frags_.size()). Then finalize drops the Impl, so the lines are gone. With layout becoming incremental (renderDocumentPart, provisionalPages), I need a way to cut pages from the lines recorded so far while keeping them. I also need to leave out the trailing page, because lines still to come may join it.

The least intrusive route is to reuse Splitter unchanged. I give run() a closeLast flag that defaults to true, so finalize behaves as before. A const splitSoFar builds a fresh Splitter over the same data into the caller's list and runs it with closeLast false. Since Splitter is built from d.lines, d.refs and d.notes, splitSoFar presumably copies or only reads them, so the kept state stays untouched. Splitter's constructor still needs a look to confirm that. If pages_ is null (no page list requested), it returns early and appends nothing. A test should check three things. Provisional pages match the first pages of the final split. The last page is left out. finalize afterwards still yields the full list.